With an older NumPy, `expval_hamiltonian` and `expval_pauli_operator` misread a one-element index array. A call like `result.expval_hamiltonian(h, np.array([3]))` can bind the array as the thread count, because such NumPy versions let `int()` convert an array that holds one index. The call then evaluates every circuit with three threads and returns a plausible but wrong answer. An index array should always select the circuit, whatever the NumPy version. The thread count should take only true integers, both plain ints and NumPy integer scalars.

Each of `expval_hamiltonian` and `expval_pauli_operator` has four overloads. There are a full and a short form over all circuits, and a full and a short form over one circuit, which takes `idx_s` as `Indices`. Today every form declares `used_threads` as `std::uint64_t`. The all-circuit short form, `(hamiltonian, used_threads, backend)`, is registered before the one-circuit short form, `(hamiltonian, idx_s, used_threads, backend)`. So a two-positional call like `(h, something)` is first offered to the thread-count form.

The cause is the integer conversion. In its converting pass, the pybind11 caster for `std::uint64_t` accepts any number but a float that Python can turn into an int. On an older NumPy that includes a one-element array. The array then loads as the thread count, overload resolution stops at the first match, and the one-circuit form is never tried. Nothing raises. The call just evaluates all circuits with an odd thread count. An index array with more than one element fails `int()` and does reach the right overload, so the bug depends on the data, which makes it easy to miss.

I plan to type the thread count as the project's `Integer` wrapper and pass its `.value` into the `Result` methods, in all eight lambdas. That type probably accepts only objects with `__index__`, such as a Python int or a NumPy integer scalar. An array is not such an object, so it falls through to the `Indices` overload. I am not relying on reordering the overloads so the one-circuit form comes first. The ambiguity would still be there for other shapes of call, and a plain int could then be read as a one-element index list if the `Indices` caster accepts scalars, which I would have to check. Giving the parameter the right type removes the ambiguity at its source. The same problem affects the gradient results' `at(idx)`. The same wrapper applies there, so one helper should serve every binding whose scalar integer argument sits beside an `Indices` overload. I also want a sentence in the file's header comment saying why the thread count is an `Integer`, so nobody changes it back to `std::uint64_t`.

Some edge cases need a look before I settle. I still need to check whether `Integer` rejects `bool` the way the noise-model code now does for qubits. I also need to check how it handles negative and oversized values, since the unsigned caster used to refuse negatives on its own. If `Integer::value` is signed, a negative thread count could reach `Result` unchecked. That range check has to live either in the wrapper or in the `Result` methods. Floats were already refused by the unsigned caster and should stay refused. `shots` stays `std::uint64_t`. In the full forms the noise model in the next position keeps an index array from being taken as `shots`, because an int in the model slot does not convert to `NoiseModel`. Still, I want to confirm that no call shape makes `shots` ambiguous in the same way.

The default `used_threads = 4` must still work. That means `py::arg(...) = 4` has to convert into `Integer`, so the wrapper needs a way to be built from a plain int for the default. Keyword calls such as `used_threads=2` and `idx_s=[...]` are not ambiguous, but they have to keep working.

Tests should pin down several things. A one-element NumPy index array passed positionally to the short forms must give the same value as passing the list `[i]`. A plain int and a `np.int64` must still be taken as the thread count and produce the all-circuit result. A float, and probably a bool, must raise `TypeError`. For `at`, a NumPy integer must still select one value, and a one-element array must go to the `idx_s` overload. On a newer NumPy these tests pass either way, so they should at least document the intent, and ideally run wherever an older NumPy is available.